The console colours a line's text from the marker character inside the line. Warning and not-assessable findings share a marker, so they cannot be told apart, and a stray marker colours text that has no finding behind it. The colour should come from the verdict of the record the line belongs to. Text after a marker on a line with no record should stay plain. Padded heading lines should stop adding a horizontal scroll bar. Other views also need a way to bring a given line into view and select it, so that a finding can be shown in the listing.

Right now paintEvent maps each run's RunStyle to one of three file-local colours. kSatisfactory and kPassing draw green, kDeficient red, kNotAssessable amber, and kPlain keeps the plain colour. The marker selector decides the style, so two verdicts that share a marker draw the same. A marker on a line with no finding still draws in colour. The console line now records its verdict, exposed through has_verdict() and verdict, so the colour should come from there and not from the selector. I move the colours out into a shared verdict_style header with verdict_colour(), because the findings table and diagrams will need the same palette. Keeping a second set of constants here would let them drift apart.

The rule is small. A run is coloured only if its style is not kPlain and the line has a verdict. In that case it takes verdict_colour(line.verdict), and otherwise it takes plain. The run styles still matter: they mark which part of the line follows the marker. Only the hue moves to the record. The three local QColor constants go away.

Heading lines are padded with blanks, and shown_length counts them. That width feeds horizontal scrolling, so a padded heading produces a scroll bar over empty space. I trim trailing spaces inside shown_length. That function also sets the selection end in select_all, so selecting to the end of a line now stops at its last visible character, which is fine. For linking from the table I add show_line(line). It returns early if the line is out of range and clamps the index to INT_MAX. It scrolls so the line sits a few rows from the top, with kLinesAbove set to 3 and the value floored at zero. It selects the whole shown line and repaints.

Tests should write two findings with the same marker G, one warning and one not assessable, and check that both verdict colours appear and the fail colour does not. After clearing, a bare \vC line with no record should draw no fail colour. A heading padded with 150 blanks should leave the horizontal maximum at 0, and a 150-character ordinary line should raise it above 0.